The click-latency tool reports each watched pixel's minimum, median and maximum time from click to change. When one lamp follows another, these figures mix the click's own latency with the follower's extra delay, so I can't see how far the second pixel lags the first. I'd like the summary to also give, for every pixel after the first, min/median/max of its per-click lag behind the first pixel. The header comment should say so.

Right now print_summary walks every Watched entry, skips one whose ms vector is empty, and prints min, median and max with a click count. Each entry's ms holds absolute times measured from the moment the X server took the button press. For a lamp driven by another lamp, the quantity that matters is the difference between the two per click. Subtracting medians afterward is not the same, because the median of differences is not the difference of medians. The subtraction has to happen click by click.

I'm pulling the printf formatting out into a small helper that takes a name and a vector of milliseconds and returns early on an empty vector. The per-pixel figures and the lag figures then share one format. For each i from 1 onward, I build a lag vector of watched[i].ms[n] minus first.ms[n], stopping at the shorter of the two vectors. A pixel that gave up partway through a timeout therefore doesn't read past the end. The lag is labelled "<name> after <first>". A negative lag is possible if the follower happens to be sampled earlier, and I leave it as it is.

One edge case: watched[0] is now accessed unconditionally. That is probably fine if at least one pixel is always required, but the argument parsing still needs a check. A test should pin these down: two pixels with known per-click times give the expected lag min, median and max; unequal lengths are truncated to the shorter; a single watched pixel prints no lag line.